Clean up the warnings that static analysis and lint raise in the buffer-reading code and the tests. Size constants built by multiplying plain int literals risk int overflow. Turning an integer back into a pointer for the huge-page hint is flagged. Strings passed by value where only reads happen are flagged too. Behaviour must stay exactly the same.

Today read_chunk and the huge_page size are written as products of int literals, 1024 * 1024 and 2 * 1024 * 1024. The multiplication happens in int before the result is widened to std::size_t or std::uintptr_t, and the checkers flag it as possible overflow. I will write them as shifts on a value that already has the wider type: std::size_t{1} << 20 and std::uintptr_t{2} << 20. These give the same numbers without any int step. In advise_huge_pages, the aligned start is computed as an integer, and madvise then gets a pointer made back from that integer with reinterpret_cast. Instead I can pass buffer.data() plus the offset (first - begin). That is the same address, and it is reached by pointer arithmetic inside the buffer's own allocation. The capacity guard and the page rounding stay as they are. Because first is rounded up from begin, the offset is never negative.

The other edits are the same kind of cleanup. Lambdas and helpers that only read a string now take const std::string&. One member gets brace initialisation. These compile to the same behaviour. A test only needs to confirm that the reading and answer-channel tests still pass. No new behaviour needs to be pinned down.